The C++ sources, including the benchmarks and tests, follow no single layout. Some lines run far past the width the rest of the code keeps to. Class braces sit on their own line in some places and not in others. Switch cases are written inline, and local includes appear in an order different from the other files. This makes every change to these files pick up unrelated whitespace noise in review. Every source should follow one consistent style that the project's formatter produces. Reformatting must not change what any program, benchmark or test does.

In this benchmark, the quoted local include for BenchSupport.h sits above the app and base includes instead of in sorted order among them. Several calls run well past the width used elsewhere: the birth-date bindValue with its two chained arg calls, the msg_send setValue, and the FormShow printf. Other sources show the same drift. Some test classes open their brace on a new line, switch cases are packed one per line, and some QCOMPARE calls are overlong. The cause is simply that nothing enforces a layout, so each file took whatever shape its author typed.

I would rather run the formatter over every source at once than tidy files only when they are next touched. One sweeping formatting-only change keeps later changes clean. A piecemeal approach would mix layout noise into real work for a long time. I won't hand-tune anything, so that rerunning the formatter gives the same result and a check can hold the line afterwards.

Moving includes needs care. BenchSupport.h now comes after app/MainWindow.h and base/Clock.h, so it no longer compiles first. If it was quietly depending on, or shadowing, something those headers pull in, the order could matter. I probably need to confirm it still builds on its own. Long string literals are the other edge. In one benchmark the formatter splits an SQL literal partway through an expression, leaving "(i % " and "20), " as adjacent pieces. Adjacent literals concatenate, so the SQL is unchanged, but it reads awkwardly. I'll leave it as the tool emits it rather than fight the formatter. The FormShow printf format string is kept whole on its own line, which is fine.

Nothing should change behaviour. The pinning is that the full build succeeds, and that the existing data, records and individual-send tests pass unchanged. The benchmarks should still run and print the same kinds of figures. Going forward, a formatting check in the build or CI should fail on any file that drifts from the formatter's output, so this stays a one-time change.